The scroll-bar timing benchmark reports only how fast the skinned bar repaints and how fast a scroll step runs. It says nothing about whether those operations leak GDI objects. A repaint or scroll step that leaves a bitmap, brush or DC alive would still time well, yet it would slowly exhaust the process's handle quota in real use. The benchmark's summary line should also report whether the GDI handle count stays flat across repeated runs of the same work, so a leak shows up next to the timings.

Right now the program hands an inline initializer list of three timed works to MedianSecondsPerRun: the reference BitBlt, RefreshScrollBars on the adapter, and the shared scroll `step`. It prints the medians and nothing about resources. The works live only inside that call, so nothing else can reuse them. The support header is gaining GdiHighWaterAround, which takes the same vector of TimedWork plus a run count. It pumps messages until idle, reads the GDI high water, runs each work that many more times, pumps again and reads a second time. The two readings should match when no run leaves an object behind.

So I'm pulling the list out into a named `works` vector. I'll pass it to MedianSecondsPerRun for the timings, then to GdiHighWaterAround with 20 runs. The leak check then covers exactly the work that was timed, not a copy that could drift. The check has to run before ReleaseDC gives the window DC back and before the skin manager is switched off for the plain EDIT measurement. Otherwise the measured step would no longer be the skinned one. The before and after values go into the existing "medians of … rounds" header line, which keeps the output compact. The timing indices t[0..2] stay as they are because the order of the works doesn't change.

The fade benchmark gets the same treatment, so the reports stay consistent. A useful test is to confirm the two numbers are equal on a clean build. Deliberately leaking a handle in one of the works should make the second number the larger one.